A page whose generator has a huge name or a huge inst_ value costs far too much memory when it is played. A multi-megabyte name once took about 1.35 GB. Such a page should still fail the way a non-compiling initialiser does, but its peak memory should stay within a small multiple of the page's size.

Today PageInitialiserText takes the placements by const reference. AppendChoice copies each placement's create or setup vector before adding the checkpoint statement. AppendBlock then rebuilds nested blocks by concatenating statements into new strings, and each `statement + "\r\n"` makes yet another temporary. A megabyte-long statement is therefore duplicated several times over, and the caller's copy stays alive the whole time. I want the placements passed by value so the text builder owns them. AppendChoice can then push the checkpoint onto the placement's own vector, write it, and clear it at once. AppendBlock should nest by index ranges and append each statement in place rather than building intermediate block strings. The header comment has to say the statements are released as they are written.

Callers probably pass an lvalue today. Each one needs a look, and should move the vector in where it is no longer used, or the copy comes back. Nesting must still keep every block at or below kBlockStatements statements or sub-blocks. The checkpoint numbering is unchanged, since it still uses from + 1 and adds placements.size() for setups. Separately, IsLegalGlobalName is losing its regexp argument; that belongs to another file. The test should pin two things: a 4 MiB name and an 8 MiB value both exit with code 2, and the peak memory over a small page stays under 24 times the page size.